A statement run of the command-line tool can take a long time on the PDF step, and at a terminal nothing shows that it is still working. Users cannot tell a slow report from a hung one. A live count of the PDF pages written so far is wanted on stderr when it is a terminal. Logs and pipes must get no such noise. An interrupted run should also not leave a CSV or spreadsheet beside a missing PDF. Outputs should appear only once the slow part is done.

Today writeOutputs writes the CSV first, then the XLSX, and only then sets up the QueryPipeline and calls statement.printToFile() for the PDF. The PDF is the slow step, and it runs silently after the cheap outputs already exist. If someone gives up and hits Ctrl-C during the PDF, the CSV and XLSX are left on disk next to no PDF. The comment in the new ordering says the PDF's temporary file goes away with the signal, so with the PDF written first an interrupted run leaves nothing behind. Running CSV and XLSX after the PDF should be fine, since each of them walks the query again.

For progress I mean to use the report's progress hook, setProgress taking a report::GenerationProgress callable that gets the page count. It probably returns a bool meaning "continue". I build the callable only when isatty(STDERR_FILENO) holds. Otherwise I return an empty one, so redirected stderr stays clean and the caller can test it to decide whether a trailing newline is needed. The line redraws with a carriage return and fflushes, because stderr may be line-buffered, and the callback always returns true. That needs cstdio. After printing, I clear the progress hook along with the pipeline so the report keeps no dangling state.

Still to check: that setProgress exists on report::Report with this signature, and whether a false return aborts generation. The closing summary line on stdout stays the same. Tests should pin down the new order: with every output requested, the PDF is complete before the CSV and XLSX appear. They should also check that stderr carries no page line when it is not a terminal.